Every plugin instance decodes each pack's picture from the archive as soon as the presets are read. Hosts create many instances and seldom open the pack view, so this work is wasted. Pictures should be decoded only when something first shows them, and at most once.

Right now PresetManager::readArchive finds the "packImage.png" entry, opens a stream, and stores the result of ImageFileFormat::loadFrom straight into the public PresetDirectory::image. That means every instance pays the decode cost up front. I'll make the image private. The reader will hand the directory a decode function that captures the archive index, and getImage will run it the first time it is called, cache the result and drop the source. setImage will be available for pictures that are already decoded. A null result still means there is no picture or the data isn't an image. The cache is mutable and has no lock, so the comment has to say it is for the message thread only. The lambda captures `this` and reads `archive` later, so I need to check that the archive outlives the directories.

Every direct use of `image` has to change. PresetPackInfoView::setPack will call getImage. The tests that assigned the field will call setImage. In the browser button test I'll build the red image locally and pass it in. A new test should show that the source does not run before the first getImage, returns the right size, and runs exactly once even when getImage is called several times.